The board test code does not follow the project's formatting rules. It has single-line loop and if bodies, a one-line function definition, and two spaces before trailing comments. Bring these test files in line with the house style so they read consistently and do not trip the formatter check. Behaviour must not change.

The piece-glyph test and the shared boardtest helpers are functionally fine, but several lines disagree with the formatter. The closing namespace comments have two spaces before the slashes. The loop in NamedRoutinesDrawTheirTableRows that checks each earlier picture with EXPECT_NE sits on one line. In the helpers, at() is a one-line function, count_changes has a one-line for body, and reference_region has one-line if statements, both the early return in the reach lambda and the write through boundary. The rule these lines are held to is probably a single space before trailing comments, loop and if bodies on their own line, and no one-line function bodies.

I am only re-wrapping whitespace. I am not adding braces or touching logic, so the 1..718 and 1..575 bounds, the fill and border checks, and the counts stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.